Shared state across the logging and store code is protected only by "guarded by mu" comments, so nothing checks that it is accessed under its lock. We want the compiler's thread-safety analysis to catch unguarded access. The watch task list in the log-level code should be covered too, without changing how watches start or stop.

The log-level file keeps its running watch tasks in a WatchTasks struct: a std::mutex plus a vector of WatchTask whose protection is stated only in a comment. GetLogLevelW pushes a new task under a std::lock_guard, and StopLevelWatches swaps the vector out under the same lock, then works through the tasks with the lock released. That is correct today, but nothing stops a later edit from touching tasks without the lock. Across the project the same pattern is being moved onto the annotated Mutex and MutexLock wrappers, so Clang's analysis can check it.

Here the change is mechanical. I switch mu to Mutex and mark tasks GUARDED_BY(mu). I swap both lock_guards for MutexLock and include common/mutex.h and common/thread_annotations.h in place of <mutex>. The swap-then-release in StopLevelWatches stays as it is: the local vector is not guarded, so acting on the tasks outside the lock stays legal. Behaviour should not change, so the real check is a build with thread-safety warnings enabled. The existing start/stop watch tests should still pass.